The trace view's page scripts only reach the page once the trace view mounts. By then the first trace has already arrived. The lanes script now defers building each block's inside until the block nears the view, so it has to be in the page before any trace. Otherwise a large first trace is built in full. Home should install these scripts up front.

Right now `render_trace_view` evaluates two scripts in its own mount effect: `keep_selected_in_view_script` first, then `lanes_in_view_script`. The lanes script is gaining a `deferShapes` call that marks blocks so their inside is built only when `larkspur.build` runs on them. That call can only affect shapes the page makes after it runs. The first trace Home shows arrives with the trace view itself, so its blocks are probably built before the script is there. I'll pull the two evaluations into a shared `hand_page_scripts(window)` in trace_view and call it from the trace view's effect as before. Home's state hook will also call it, ahead of its scan effect. The order between the two scripts must stay the same, because the second's size watch needs to see the first's scroll. Each script installs itself once per page, so handing them twice is harmless.

An alternative is to have only Home hand the scripts. But the trace view can probably be mounted from other screens, so it keeps its own call. The window-root test that lists an account window's scripts now has to expect the style sheet, then the light theme, then both trace scripts in that order, before any trace is shown. Any other test that pins the script list probably needs the same check.